The settings dialog gives no way to say which check-partial call list or which country file the look-ups use. Today the program always takes the default MASTER.SCP and cty.dat. An operator who keeps a newer or custom file somewhere else cannot point at it, so partials and country lookups run against stale data. I want both files on the directories page, with a way to pick each one and a way to go back to the default. The choice must persist in the station configuration file, and the look-ups must pick it up at once, including after "Load".

The settings dialog already handles directories and the two log files. Each control writes its SharedState variable at once and reports refused input through a question naming the field. The test desk fakes the host: chooseFile records titles and returns nextFile, and calls collects what the host is told. Nothing there covers reference files. SharedState and the configuration file probably need checkPartialFile and countryFile entries under [Files], and the dialog needs rows for them.

I want the new rows to behave like the directory fields, because that pattern already exists. Each field is read-only with a "(default)" placeholder. It is changed only by a "..." chooser, by a click on the field, or by a "Default" button. An empty path means the default file, which keeps the configuration compact and lets a hand-edited empty value mean "default" again. I describe the two files in one table, kReferenceFiles, with the names, label, title, default file and filter of each, so one loop builds both rows instead of two copies of the code. I considered letting people type a path, as with the non-contest log. I turned that down because a mistyped path would silently break the look-ups, while the chooser plus an existence check cannot.

Edge cases come first. A chosen file that does not exist is refused with "<label>: the file \"<path>\" does not exist" and changes nothing. A cancel, meaning an empty answer, also changes nothing. The chooser opens at DirApplication plus the default name when nothing is set, and at the current path otherwise. The look-ups are told through a new host.referenceFilesChanged hook. It fires only when the value actually changes, so picking the same file again tells nothing. "Default" empties the field, disables itself and tells the hook. "Load" should tell the hook only when the loaded file brings different reference files. A plain save-and-reload with the same values stays quiet.

Other pieces have to move with the dialog. MainConfig must read and write "Check partial file" and "Country file" after "Backup Log" in [Files], with empty values written out by default. Reading the keys must ignore case, as the hand-edited test shows. FormShow must fill both fields, and the host must reload the look-ups when told.

For the dialog tests I add a desk hook that records the state of both paths, and I record each file chooser's starting point. A table-driven test over both files then checks several things. The fields start read-only, empty, with the placeholder and "Default" disabled. A missing file is refused with its exact message and the default starting point, and a cancel does nothing. A real file chosen with "..." sets the full path, enables "Default" and tells the hook once. Re-choosing the same file does not tell again. "Default" clears the field and reports "referenceFiles:|". Finally, "Load" tells only when the file on disk differs.

The full round-trip test should also choose both files, compare both paths after reload, and check that they differ from the defaults. That guards against the keys being silently dropped from the write path.